The skin checker's report disagrees with what the launcher really does. The image size cap it quotes, 16777216 pixels, is far larger than the launcher should accept; it should be 307200. It also rejects config keys just for a leading blank, although leading blanks are trimmed; only keys that end up blank or a // comment after trimming should be refused. The expected bad-skin report must match.

Today the expected report for the bad skin says huge.png (5000x5000) breaks a cap of 16777216 pixels, and that the config key " SKIN" on line 58 can't be saved because it starts with a blank. The reason text lists the bad cases as empty, holding = or a line break, or starting with a blank or //. Both rules are now changing. The pixel cap drops to 307200, probably a 640x480 area, so the huge image is still rejected but the limit in the message changes. For keys, a leading blank no longer counts as an error in itself. The key is trimmed first, and it is refused only if what is left is blank or starts a // comment. So " SKIN" now passes, and the fixture's line 58 must hold something like " //SKIN" to still give an error. The reason text has to describe the trimmed rule.

I keep this expected list in step with the checker's wording. The fixture needs a look, since line 58 has to change while every other line number stays the same. The durability test also now expects a saved "a,b" to reload as two values, "a" and "b", so the checker's notes on commas probably need checking too. The tests should fix the new cap in the message, show that the " //SKIN" key is still rejected after trimming, and show that a plain key with a leading blank gets no error.